Opening the first web view stalls the main thread. We already map the web engine library on a worker while the window comes up. Creating the engine's shared GL context still happens on the main thread, though, and it loads the GL driver there. On Mesa that means the vendor library and its DRI driver, which pulls in LLVM, and that costs a few hundred milliseconds of mapping and relocation that the user sees as a freeze. The wanted outcome is for that driver loading to happen off the main thread too, on X11 (GLX or EGL) and Wayland/EGL alike. It must not change which driver gets used, must not set up any GL state, and must not load libraries that would go unused.

Right now `warmUpEngine` sends a job to the global thread pool that calls `mapLibrary()` and then hands engine startup back to the main thread. The library mapping is already off the main thread. The GL driver is not. It gets dlopened when the shared GL context is created on the main thread. With Mesa that is libGLX_mesa or libEGL_mesa, and after it the DRI driver with LLVM behind it. If the worker dlopens those same files first, with the flags their own loaders use, the main thread's later dlopen just finds them already loaded and returns.

The key constraint is to load only, never initialise. I won't open a display and won't call any driver entry point, so there is no state that could disagree with what Qt sets up later. The worker only needs the platform name. `QGuiApplication::platformName()` is read on the main thread before the job starts and captured by value, so the worker never touches the GUI object. For xcb I choose GLX unless `QT_XCB_GL_INTEGRATION` is "xcb_egl". Wayland variants, eglfs, and xcb with EGL all take the EGL path. Any other platform skips the preload entirely.

I open the Mesa vendor library with RTLD_LAZY | RTLD_LOCAL. My understanding is that libglvnd uses the same flags and keeps the handle for the process lifetime, so I never close it either. To find where Mesa lives I dlsym `__glx_Main` or `__egl_Main` and use dladdr on that symbol, which gives its real path whatever the distro layout is. If an nvidia vendor library sits in the same directory, glvnd may pick that vendor for the display. Loading Mesa's driver would then be wasted, so I stop at that point.

The DRI driver is the harder part. I can't know which driver Mesa will pick without opening the display, and opening the display is what I want to avoid. Mesa installs its DRI drivers as hard links to one file, though. So if swrast_dri.so has st_nlink > 1, it is the same file as whatever driver gets chosen, and the dynamic loader maps it only once. If the driver stands alone, I leave it to Mesa. I dlopen it with RTLD_NOW | RTLD_GLOBAL, which I believe matches Mesa's own loader, so a later dlopen under another name lands on the same object. Mesa looks in LIBGL_DRIVERS_PATH first and then in "dri" next to its library. I follow that order, and take only the first directory where the file exists, then break. Mesa ignores the environment variable for setuid processes, so I honour it only when geteuid() == getuid().

Every failure just returns, and the main thread then loads things as it always has. Nothing else in this file needs to change beyond the includes for dlfcn, sys/stat, and QGuiApplication, and the platform capture and preload call in `warmUpEngine`. How this preload interacts with the library initialisers in `mapLibrary` still needs a look, since both run on the same worker one after the other.

A test should check three things. First, on a Mesa system with the preload in place, the driver is already resident before the main thread creates its context, and rendering still works. Second, an unrelated platform such as offscreen triggers no dlopen. Third, when an nvidia vendor library is present, or the swrast file has a single link, no DRI driver gets loaded early.